The history list only works for the fixed, named sites. Downloads from any other site, made through yt-dlp, sit in the history with nothing in the site tree or the list to show them. A node for those other sites is wanted under the history root. Its list should show the same columns as the other sites' lists, plus a column naming each row's site, placed right after the file column and left-aligned like the file text. That column is only useful in this mixed list, so the per-site lists should keep their current five columns.

Today the model has a fixed set of five columns, File, Duration, Format, Size and Date, counted by kColumnCount. Several places use a section number directly as a Column: columnCount returns kColumnCount, data switches on index.column(), headerData indexes kHeaderIds[section], and RetitleColumns emits headerDataChanged over 0 to kColumnCount - 1. Alignment is left for the file and duration sections and centred for the rest. None of this allows a sixth column that sometimes shows and sometimes doesn't.

The site column has to sit at section 1, after the file, but only in the other-sites list. I'll add SiteColumn to the end of the Column enum and keep kColumnCount at 5, so kHeaderIds stays a five-entry table and the existing numbering stays as it is. A private ColumnOf(section) translates a view section into a logical column. When the site column is hidden, or the section is before kSiteSection, the section is the column as it is. Section kSiteSection maps to SiteColumn. Later sections move back by one. data, headerData and ColumnAlignment all work in logical columns after that. The other way to do it would be to always expose six columns and hide one in the view. I'm not doing that because the view sizes its columns from share tables per layout, and a model whose columnCount tells the truth keeps the header, RetitleColumns and the view's fitting in step without the view needing to know about hidden sections. ColumnAlignment must check for SiteColumn itself. Its value sits after DateColumn, so the "<= DurationColumn" test on its own would centre it.

Switching between the two layouts goes through SetSiteColumnShown. It does nothing if the state doesn't change, and otherwise wraps the flag flip in beginResetModel and endResetModel. A column count change has to be announced somehow, and a reset is the simplest honest signal. The header comment says this is meant to happen only while the list is empty, which keeps the reset cheap. The site panel's QueryRows will probably toggle it before filling rows. The view also needs to refit its columns on modelReset, using its separate site share and sample tables. The site text comes from the row's task siteName. The header text uses a new TextId for the site header, which needs an entry in the text tables. columnCount should add one while the site column shows, and headerData's bounds check and RetitleColumns should both use columnCount() so the extra section gets both a title and a retitle.

Edge cases: headerData with a section at or past the current column count must still return nothing. The tooltip must stay on the file column only, and that still works because the comparison is now against the logical column. When the site column shows, the date is at section 5, which ColumnOf maps back to DateColumn.

Tests should check the following. With the site column hidden, columnCount is 5 and the headers match the old ones. With it shown, columnCount is 6, section 1's header is the site header and its data is the task's site name, left-aligned. Section 2 shows the duration, and the last section shows the date and is centred. Setting the same state twice causes no reset. RetitleColumns should cover all six sections.